The sqasm command has two gaps. When a program starts with data instead of an instruction, execution begins by running that data, and the assembler says nothing. It should print a warning to standard error and still write the image, with exit status 0. When a program includes std.sq and uses its macros but never calls std_data, the user gets a flood of "unknown label" errors with no hint of the cause. The error should name the macro that defines the missing label and say it is never called. Repeated uses should be summarized rather than listed one by one. The help text should mention warnings and that >> is arithmetic.

Today sqasm treats a diagnostic as either silence or a fatal error. An error sends its message to standard error, exits with status 1 or 2 and writes nothing; the error-path test checks exactly that. The test's "ok" file is currently `.word 1`, which sets address 0 to data. Once a data-first program produces a warning, that fixture would raise one, so I'll change it to `subleq 0, 0` to keep the write-failure test about the write failure alone.

For the first case I want a warning category that leaves exit status 0 and still writes the image. The test pins the message as "data_first.sq:1: warning: execution starts at address 0, which holds data, not an instruction". It also pins the .bin bytes, eight bytes ending in 7, so a warning must not change the output. The warning is only a hint. Some programs may start with data on purpose, so making it an error would break legitimate images.

The std_data case is about making errors useful rather than adding a new check. `move` expands to references to std_t0, and an undefined label already fails. What I'll add is a note that 'std_t0' is defined by macro 'std_data', which is never called. That probably means searching macro bodies that define the missing label and checking whether each macro was ever invoked. One hundred `move a, b` lines give many failing references; the test expects the first error at first.sq:3, tagged "(in macro 'move', …", and the note ends with "399 more uses not listed". That number comes from how many std_t0 references each `move` produces, so the cap on listed uses must be consistent with it. I'll pin only the start of the message with rfind at 0 and the note with find, leaving the middle of the text free.

Finally the --help output must contain "warning" and ">> is arithmetic", so the usage text needs a sentence on warnings and a note on shift semantics. The test checks substrings, not the exact wording.